When the speech cursor on the score tables moves to another difficulty column, the visible board does not follow it. The board keeps listing the difficulty it was entered with first, the footer tab stays on that difficulty, and the table being read can be off screen. The board should follow the cursor. Its first column, heading and tab should switch to the difficulty being read, and it should glide to that table's cell, so that sighted helpers see what is spoken.

Today BuildScoreBoard orders its columns from rememberedDifficulty, and it also seeds headingDifficulty from it. That field does two jobs: it keeps the settings' DifficultyIndex across the backdrop's stage starts, and it picks the board's first column. Because of that, the cursor cannot change the shown column without disturbing the remembered setting. I want a separate shownDifficulty. The entry sets it from the settings difficulty, and the speech cursor rewrites it when the column changes. BuildScoreBoard should read shownDifficulty and leave rememberedDifficulty alone. The tests that set rememberedDifficulty to pick the first column must now set shownDifficulty. The entry test's expected first words probably change too, since the board now shows the settings difficulty.

To move the board there, StepScoreBoardSection already does the right work once it has a target cell. It sets the cursor, headingDifficulty and waitingTable, starts the tab fade, sets the scroll target, restores the position and marks decorations up to the cell as passed. Rather than copy that, I'll pull it out into ShowScoreBoardCell(cell, difficulty), which StepScoreBoardSection and the cursor code can both call. The cursor side can rebuild the board and then show the cell of the table being read, or the heading as a fallback. That cell can be -1, so the function must return early for an index outside 0..ScoreBoardCellCount. Tests should check the first heading, headingDifficulty, the footer tab and that the table's cell scrolls into view.